When a receiver dies while counted as a frame waiter, for example killed by SIGKILL, its count stays in the segment for good. The sender then makes a futex wake system call on every frame it publishes, for no one. A count that no live waiter backs should clear itself, so the sender goes back to publishing without that wasted call.

Today commit_frame publishes the slot and calls wake_frame_waiters with only the control page. That function checks waiter_count after a seq_cst fence and, if it is non-zero, calls futex_wake_shared. Receivers increment the count themselves and decrement it when they return. A receiver that is killed between those two steps leaves the count non-zero permanently. The sender has no way to tell a stale count from a live waiter, so it pays the wake on every frame.

The remedy ties each counted waiter to an OFD read lock on the count's bytes, which the kernel releases when the process dies. When a wake returns zero woken, the sender tries to take the write lock. If it gets the lock, every count left belongs to a dead waiter, and it zeroes the count. A live waiter caught between counting itself and blocking also makes a wake find nobody. Its lock refuses the reset, so the sender retries at most once a second. That is why the sender keeps a WaiterRecount in its State and passes its own segment fd.

A test should kill a counted waiter and check that the count returns to zero after a wake. It should also check that a live, locked waiter is never reset.